Nothing in the tests checks the trusted key list that is compiled into the program. If that list stopped parsing, carried the wrong number of entries, lost the release key's name, or held a placeholder instead of a real public key, every test would still pass, and a broken build could go out unable to check packages properly. I want the tests to confirm that the built-in list parses, contains exactly the release key under its expected name, and that the key is a real, usable one. The canonical JSON cases also sit oddly in this file and can be moved out.

The test file already covers the trusted key machinery in general. The ListsAndErrors case feeds `parse_trusted_keys` hand-written lists, checks that `find_trusted_key` returns the right entry and returns nullptr for an unknown name such as "X", and checks single bytes of a decoded public key. All of that runs on test input, though. The list the program actually ships, `kBuiltInTrustedKeys`, is never parsed by any test, so its content is not checked at all.

That is the gap. The built-in list is a string constant that someone edits by hand when the release key is added or rotated. A stray character, a wrong key name, a leftover placeholder, or a second entry left behind by accident would all compile cleanly. Such a mistake would only appear at run time, as a failure to recognise release packages or something worse. I want one test that fails when the tests run and that constant is wrong.

The test parses `kBuiltInTrustedKeys` and stops with an ASSERT if parsing fails. It prints the error's text so the cause is visible. Then it asserts that the list holds exactly one key, and that `find_trusted_key` finds it under "2026-a". I pin the count at one on purpose. Today there is a single release key, and if a second one appears, the test should be updated deliberately rather than accept it silently. Naming "2026-a" ties the test to the name that signed packages refer to.

Parsing alone does not show the key is usable. Thirty-two bytes can decode perfectly and still be a placeholder. So I check that the key passes `ed25519_public_key_is_point`, and that it is not equal to a zero-initialised `Ed25519PublicKey`. The all-zero value is the obvious placeholder that someone might leave in while preparing a release. I keep both checks because they guard different mistakes: bytes that are not a point at all, and an unfilled key.

For this I need the trusted keys header in the test file. The list constant and the point check probably come in through it, so I add that include next to the base64 and canonical JSON ones. I also take the CanonicalJson Forms and DuplicateKeys cases out of this file. They cover the canonical writer and duplicate-key detection, not package or key handling. They probably belong in a test file of their own next to the canonical JSON code, and I need to confirm they end up there rather than being lost. The DecodeBase64, PackageError and TrustedKeys cases stay as they are.

When the key is rotated, this test is meant to break, and whoever rotates it should update the name and count here on purpose. That failure is the point of the test: the shipped list cannot change without a matching change to the test.